When the clock window is closed while a poll is still reading from the module, the poll keeps going. It sends every remaining request: the status register, the power-failure stamp groups, time and date. The module stays busy on the shared bus for a window nobody is looking at, and the results then land on a closed window. Closing the window should let only the exchange already in flight finish. Nothing after it should be sent, and a poll cut short this way should show nothing rather than a partial reading.

Today Timer1Timer hands CtiHodiny to Pozadavky.Posli. On a tick where the stamps are not yet loaded, CtiHodiny reads the status register first. It then goes through the clock groups in poradi, which holds the stamp groups when SVypadky is set and always ends with ClockTime and ClockDate. It stops early only when a request fails. Nothing in that loop knows the window has gone away, so closing it mid-poll still lets every later read reach the module. The completion callback then fills in whatever came back.

I'll give CtiHodiny a shared StopFlag and check it before the status read and before each group read. The request in flight is never interrupted: the check sits only between exchanges, which is the granularity the module protocol allows. I'll record the outcome on the result as Zastaveno so the callback can return at once. Without that, a poll stopped partway would look like a reading with missing stamps, and the callback would draw it as real data. Cancelling only in the callback is the obvious alternative, but it would still send every read, which is the thing to avoid.

Who owns the flag needs care. TForm3 keeps Zastavit_, and done() sets it before calling ModuleWindow::done, so every way of closing goes through it. Timer1Timer takes a fresh flag only when Pozadavky.Venku() says no poll is out. A flag already set by an earlier close therefore cannot stop a new poll after the window reopens. A tick that fires while a poll is still out keeps the current flag, so a close still reaches that poll. The lambda captures its own copy, so swapping Zastavit_ later does not touch a running poll. The header needs the done override and the member. I'll start the member with NewStopFlag() so done() never dereferences an empty flag, even if the window closes before any tick.

For the test I'll make the emulator slow with "fault delay 100 100", clear the log, and fire Timer1Timer directly. I'll wait until a request has been logged and check it is the only one, then click Button2, which probably closes the window. After kvtest::DokonciPraci the log should still hold only that one request. I'll clear the fault at the end so later tests are not slowed.